The expander simulator answers every frame instantly, so a timing benchmark against it cannot show how long programming a CN or a remote expander takes on a real serial line. The simulator needs an option to hold each answer for as long as the request and answer would take at a chosen baud rate. It should also report how much line time it has added in total.

Today ExpanderSim::answerFrame builds a PtyPeer::Output that carries only the answer bytes and a delayMs. That delay is set only when the SlowAnswer fault is taken. Otherwise the answer is queued for the moment the request arrived, so pty transfer is the only latency. To pace the line, I charge 10 bits per byte for the raw request frame plus the answer bytes, divided by the baud rate and kept in microseconds. At 57600 baud a whole millisecond would be far too coarse. I put this in a separate lineUs field and do not fold it into delayMs, because delayMs marks deliberate slowness and the queue entry flags that case. A baud of 0 leaves pacing off, and that is the default.

Setting the baud and reading the total both go under m_mutex. The accumulation in answerFrame probably runs under that same lock, which I should check. PtyServer has to honour lineUs when it computes the due time. Its poll timeout needs microsecond resolution, which means moving to ppoll. Idle detection must then check the real gap since the last bytes arrived, not just a timeout. The test should pin down that lineUs is 0 when pacing is off, the exact truncated microsecond values per frame, and that delayMs stays 0 and the totals add up.